Filling a list control with many rows is slow and fussy today, even when the caller turns redraw off first. Each appended row reaches the Qt view as its own insertion, and the view does its bookkeeping row by row. A dialog that sets WM_SETREDRAW off, appends a few hundred rows and turns redraw back on should have the view hear of the whole fill as one insertion. Until then the control itself must still answer fully for every row: count, texts, data. Selecting a row, scrolling to it or asking for its rectangle must keep working during the fill.

Right now ListModel::InsertRow wraps every insertion in its own beginInsertRows/endInsertRows, and rowCount reports the full m_rows size. CListCtrl's WM_SETREDRAW handling only toggles setUpdatesEnabled on the view and asks the viewport to repaint when redraw comes back on. Painting stops, but the model still signals once per row, so the view, its header and the selection model all react to each one. The fix belongs in the model: while redraw is off, the model should keep appended rows to itself and announce them together later.

I'll give the model a holding state. When the hold starts, it records how many rows the view knows of. While holding, an append at the end just pushes onto m_rows and returns, with no signals. rowCount then reports the announced count instead of RowCount(). The control's own accessors keep reading m_rows, so GetItemCount, GetItemText and GetItemData see the held rows at once. When the hold ends, one beginInsertRows covers everything from the announced count to RowCount()-1. The announced count has to be updated between begin and end, because the view asks rowCount during the insertion and must see the new size only after it has been told.

I keep this hold separate from the view's update flag because only appends at the end can be deferred cleanly. Any other change has to reach a view that agrees with the model about which rows exist. A middle insert, a row or column removal, a column insert, a sort or AllRowsChanged would otherwise send indices the view has never heard of. So each of those first flushes the pending rows with an Announce, then goes on as before. Announce does nothing when the model is not holding or no rows wait, so the extra calls cost nothing in the normal case.

Some edge cases need care. SetText and RowChanged on a held row must not emit dataChanged, because the index lies beyond rowCount. Those changes are skipped, and the view reads the data fresh when the rows are announced. RemoveAllRows resets the model, so the announced count drops to zero inside the reset. Turning the hold on twice must not move the baseline, and releasing it when it was never on must do nothing. On the control side, anything that hands the view a row index must announce first: SetItemState when it touches selection or focus, EnsureVisible and GetItemRect. WM_SETREDRAW drives Hold with wParam == 0. The tree control probably needs the same treatment; that still needs a look.

I'll document the hold in the header: appended rows are stored at once but reach the view on release, or before anything else changes the row count or order. AnnouncedCount sits inline next to Hold and Announce, because the control calls Announce directly.

The test should turn redraw off and append rows with texts and data. It should check that GetItemCount and the texts and data are right while the model's rowCount still gives the old number. Then it turns redraw on and checks the new rowCount, that rowsInserted fired exactly once and that the model's data answers for a held cell. A second pass should select a held row while redraw is off, to confirm the rows are announced first and the selection lands on the right row.